The stage and method time limits are each computed by an identical hand-written formula that turns hours, minutes and seconds into milliseconds. If one copy is fixed, the other can silently drift. Also, every tick of the step logic copies the whole current stage struct just to read a few fields. Both conversions should share one formula, and the tick path should stop copying, with no change in behaviour.

StageLimitMs and MethodLimitMs both compute (int64_t(hour) * 3600 + int64_t(min) * 60 + sec) * 1000 from their own Hour/Min/Sec fields. I'll move that into one file-local helper in an anonymous namespace that takes the three values and returns int64_t. Both public functions keep their signatures and delegate to it, so callers are untouched. The parameters are int32_t, which probably matches the field types. Inside the helper the widening to int64_t still comes before the multiply, so nothing that was exact before overflows now. A template over TStage and TMethodAKB was the other option, but passing plain numbers is simpler.

In TRunControl::TickSteps the stage is taken by value from m.BoundMethod.Stages[sel] on every tick. I'd rather bind a const reference. That is only correct if nothing between this point and the last use of stage changes the Stages vector, for example by running the event loop or rebinding the method. I still need to check every call in that stretch, and I'll leave a comment that states this assumption. Tests should confirm that both limit functions give the same values as before, including zero and large hour counts, and that stage timing behaves the same.